Two customer test suites each keep their own copy of the three-account sample file and of a helper that reads a stored customer record back, and the copies have drifted: one gives John Smith a cell number, the other does not. The suites should share one definition of both.

Today this header only offers customer(), which builds a Record from pipe-separated fields and copies City into ServiceCity. Each suite defines its own threeCustomers(). The accounts test has a recordAt(root, n), and the screen test's Fixture has a stored(n). Both slice the customer file at (n - 1) * 328 for 328 bytes. The duplicated sample lists disagree on B2's cell number. I'll move one threeCustomers() and one storedCustomer(root, n) into the header. The header will then need the CustomerFile header for kPath and testsupport.h for TestRoot. I'm keeping the 328 record length the callers already use rather than inventing a new one here.

For the shared sample I take the richer version, where B2 has both a telephone and a cell. The screen tests probably rely on the cell for dialling. I still need to check that no accounts test counts on B2 having no cell. Tests that compare the first three records on disk with threeCustomers() stay consistent, because both sides now come from the same function. The existing suites passing unchanged is the check that matters.